The month-detail register's control-name constants (the CNPJ/CEI radio buttons, the identifier field, grid and buttons such as Fechar, Ajuda, Gravar) live unscoped next to everything else in the header. That stops the presentation screen from including this header alongside the other window headers it uses, so it cannot open the register window. The names should be scoped to this register so both can coexist. Behaviour must not change.

Right now kRdbCNPJ, kMedIdentificador, kGrid, kBtnGravar, kBtnCancelar, kBtnFechar, kBtnAjuda and the rest are inline constexpr strings in the header's enclosing namespace, probably quv, given quv::TipoCadastro. I want TTelaApresentacao to gain a ComandoCadastro that calls AbreCadastroMesDet. That means including janelas_cadastro.h in the same translation unit as janelas_consulta.h, interacao_janelas.h and the parameter windows. Generic names like kBtnFechar or kGrid very likely clash there, or soon will. I could rename each constant with a prefix, but a small namespace keeps the names short and makes the scope explicit. I'll avoid a using-directive in the .cpp files, since it would bring back the ambiguity. Instead I qualify every use.

The users to update are OpcaoDoCampo, PosicaoTab, Avanca, and ModeloMesDet's SaiIdentificador, Identifica and Habilitado. Other users may exist and still need a search. Data-field names come from NomeCampo and are unaffected, and literals like "pnlDadosPai" stay as they are. Tests should confirm nothing moved. PosicaoTab should still put btnGravar at the field count and btnCancelar one after. Avanca should still refuse Cancelar and Ajuda. Habilitado should give the same answers in consulta and dados states. A build that includes the register header together with the other window headers should compile.